This test of GetCountChoseBarCodeOnShift still assumes the test database is always the embedded one. It should also run when the suite uses the wire backend, where the service talks to a TDS endpoint over ODBC. The SPID and the second connection need to come from whichever connection is actually active. Otherwise the per-connection filtering it checks is not exercised on the wire backend.

Right now the test gets the session's SPID through db.connection().database().spid() and makes a second session with db.openAnother(). Both assume the connection is an EmbeddedConnection. With the wire backend, connection() returns an OdbcConnection to the TDS endpoint, and the service counts rows by the SPID that connection reports. openAnother() would then give a second embedded connection, not a second wire session, so the "other connection's rows do not count" check would be comparing against the wrong SPID. The other tests already move to connectAgain(), which returns an ODBC connection when the endpoint is running and falls back to openAnother() otherwise. I'll use it here too.

For the SPID, I'll ask the connection itself: sessionSpid() for the main one and TestDatabase::spidOf(*other) for the second. spidOf runs "select @@SPID as spid", so it works on either backend. The host name can stay on db.database(), as the seed inserts already do. The test should still show a count of 2 before the update and 1 after the other session's SPID is written, on both backends.